The CLAP and JUCE editor gesture tests each define their own identical helper for counting how many begin, value or end events a host logged for a parameter. Having two copies risks them drifting apart. Both formats' tests should share one definition.

Today each host gesture test file keeps a private `count(const std::string&, char)` in an anonymous namespace. It wraps `std::count` over the log string and casts the result to int, and each file includes `<algorithm>` just for it. The bodies are the same. A shared test header in `corvane::testing` already holds what both formats' host tests use: `CanvasPoint`, `heldControls`, `cutoffKnob`. That makes it the natural home for the counter, rather than a new header or a gtest matcher.

I'll make it `inline` so that every test translation unit including the header avoids ODR trouble. The header then needs `<algorithm>` and `<string>` itself. Each test file drops its local copy and its `<algorithm>` include and adds `using corvane::testing::count;`. The CLAP file also has `using namespace corvane::clap::testing`, so I should probably check that nothing there is also named `count` and would make calls ambiguous. The behaviour stays the same, so the existing gesture tests passing unchanged is the check.